The font tests cannot find the engine's bundled font files when the build goes through a compiler launcher that makes source paths relative to the build folder. The tests should find the fonts no matter how the compiler records source file paths, so they pass in such builds.

Today kFontDir is built from the parent folder of __FILE__, then "../../assets/engine/nova/fonts/", normalized lexically. That only works when __FILE__ is an absolute path, or is relative to the folder the tests run from. A compiler launcher (a caching wrapper, for instance) may rewrite __FILE__ to be relative to the build folder. The joined path then points at nothing, and every test that loads "Field Test Pixel" or the other engine fonts fails. I want an anchor that does not depend on how the compiler spells the source path.

NOVA_TEST_DATA is probably already a macro the build passes to the tests, so I will resolve the fonts relative to it instead of __FILE__. I keep the same "../../assets/..." suffix. That assumes the test-data folder sits at the same depth as this source file, which I still need to check against how the build defines it. Then I should run the font tests in a build that uses a launcher, to confirm the fonts load.